IDEA can only process data one block at a time right now, through IdeaBlockEncrypt and IdeaBlockDecrypt, plus an IdeaCBCEncrypt. SAFER already has batched ECB entry points, and those use vector code where the processor supports it. IDEA has nothing comparable. There is no fast way to handle a run of independent blocks, and CBC decryption, which can run in parallel, has no dedicated entry point. Bulk ECB encryption and decryption and CBC decryption for IDEA should work like the SAFER ones: in place or between separate buffers, with results identical to going block by block. The benchmark registration should also exercise the IDEA ECB path.

Today the IDEA file has key setup, single-block encrypt and decrypt, and CBC encryption built on CBCEncryptWords. Key setup writes the 52 encryption subkeys and then the decryption subkeys at a local DecryptionTableOffset, which is 2 * (SubkeyCount + 1), so word 52 stays unwritten. A vector implementation has to locate the decryption table in the same extended key. That offset therefore can't stay private to this file. I'll use a shared detail::IdeaDecryptionTableOffset from the IDEA vector header and drop the local constant, so the scalar and vector code read the same layout. I still need to check that the shared value equals the old one.

For the run logic I'll follow SAFER. It had a private Run template: whole groups of eight went to vector code when it was available, and the remainder went block by block with a memcpy when Out differs from In. That loop is being moved into a common RunBlocks, which takes a group descriptor, a direction flag, and the single-block function. IDEA should call the same helper with detail::IdeaGroups() and should not copy the loop. IdeaECBEncrypt passes IdeaBlockEncrypt and true; IdeaECBDecrypt passes IdeaBlockDecrypt and false.

CBC decryption gets no hand-written chaining loop. CBCDecryptThroughRun drives the ECB decrypt run and handles the XOR with the previous ciphertext and the chaining Vector. According to the SAFER header comment, Vector holds the chaining value on entry and the last ciphertext block on return, and In and Out may be the same buffer. That in-place case matters because ciphertext must be read before it is overwritten. I'm trusting the helper for that, but it still needs a look. The IDEA header needs declarations for the three new functions. The benchmark entry passes kx::IdeaECBEncrypt to MakeKit next to IdeaCBCEncrypt.

Tests should compare the ECB functions against block-by-block results for counts below eight, exactly eight, and non-multiples above it, both in place and with separate buffers. CBC decryption should be checked against inverting IdeaCBCEncrypt, including the Vector value on return, and also with a count of zero.